The school's opening hours have their rules scattered. The default week hard-codes 08:00–16:00 for weekdays, and the editors (the weekly hours editor and the new set-up wizard) each need the same behaviour. Toggling a day, showing a missing time and seeding a time picker should behave the same everywhere.

Right now WeeklySchedule::defaultSchedule loops days 1 to 7. Days up to 5 get DaySchedule{true, QTime(8, 0), QTime(16, 0)} and the rest get an empty DaySchedule. That 08:00–16:00 rule exists only there. The weekly hours editor in the onboarding wizard needs the same rule when a day's switch is flipped on. It also needs a display form for an unset time and a starting value for the time picker. If each widget redoes these rules, the default week and the switch can drift apart.

I'll put three small static helpers on DaySchedule. switched(open) returns the open 08:00–16:00 day, or a default closed day with no times, whatever the day had before. timeText renders through models::toHourMinuteText, or "--:--" for nullopt. pickerStart returns the time, or 08:00. Then defaultSchedule just calls switched(day <= 5), so the default week and the switch share one definition. Tests should check that switched(true) matches the weekday default, that switched(false) equals DaySchedule{}, and the "--:--" and 08:00 fallbacks.